Saving or removing the OpenAI key goes through the system keychain, and the call blocks until it returns. With a slow or prompting keyring, the whole window freezes. Saving and removing should let the window keep handling events while the keychain works. The settings sheet should show that it is waiting and then report the result, and a failed save should keep what was typed so the user can try again.

Today the secret store has only blocking calls, save, read and remove, and the monitor's save and remove paths probably call them directly. That is why a slow keychain freezes the UI. I want non-blocking counterparts: saveInBackground and removeInBackground, each taking a context QObject and a ChangeDone callback of a bool and an error string. I won't spin a local event loop around the blocking call, because that brings re-entrancy. A context object is the usual Qt way to drop answers for receivers that have been destroyed. Every store implementation needs the new calls, including the test wrapper that rewrites the service name. The monitor needs a busy state that tests can poll.

In this shared cycle check, which every store runs, I want to pin four things. A save followed at once by a remove must be carried out and answered in the order they were asked. No answer may arrive synchronously inside the call. The final state must be empty. If the context object dies before the answer, the callback must not run, but the save must still happen. Existing monitor tests will have to wait until busy clears before they assert.